The virtual gamepad tests are wordier than they need to be. The fixture carries two small wrappers that only forward to SDL's virtual joystick calls. The stick and button checks are spread over many single-value assertions, so a failure reports one number out of context. One test also depends on the hidden test window never having focus and on toggling a global SDL hint partway through, which makes it fragile. I want the tests shorter and easier to read, with related values checked together. The focus-dependent test should go. What the remaining tests cover must not change.

The fixture in this test file creates a virtual SDL joystick, keeps its handle in `pad` and its instance id in `padId`, and detaches it on teardown. It also defines `Move` and `Press`, each a one-line forward to `SDL_JoystickSetVirtualAxis` and `SDL_JoystickSetVirtualButton`. The main test calls `Move` four times and `Press` three times. It then checks lX, lY, lRx and lRy with four separate `EXPECT_EQ` lines, and compares all 128 button bytes against an expected array. The object-count test also checks the axis and button counts on two separate lines.

The wrappers add a name but no meaning. The SDL calls are already clear, and the wrapper hides the fact that a game-controller enum is being passed where SDL takes a plain axis or button index. I will drop both wrappers and call SDL directly. In the main test, a small const array of axis/value pairs with a structured-binding loop sets the sticks, and a range-for over an initializer list of the three buttons presses them. The unplug test has a single axis move, so it gets a direct call and no loop.

I also drop the explicit move of RIGHTY to 0. The test still expects lRy to read 0, so it now relies on a fresh virtual axis starting at 0. I believe SDL initialises virtual axes to zero, but I should confirm that before relying on it. If it does not hold, the 0 expectation is exactly the assertion that will catch it.

For the stick assertions, one comparison of a `std::make_tuple` of the four fields against `std::make_tuple(1000, -1000, 500, 0)` shows all four values together when it fails. That is more useful than four separate lines, since a sign or scaling bug usually affects several axes at once. The note that a stick pushed up reads negative moves to a comment above the check. The two counts in `DeviceChecksEveryClaimItIsGiven` become one `std::make_pair` comparison for the same reason. The per-byte button loop stays as it is, because its streamed index message is already the most helpful report. The file will need `<tuple>` and `<utility>`. They may already come in transitively, but including them explicitly is safer.

The test `ForegroundDeviceNeedsFocusUnlessBackgroundInputIsAllowed` depends on two things. It needs the test window to be hidden and therefore unfocused. It also flips `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "0" and back to "1" within one test. Both are environmental: another window manager or test order could change focus, and the hint is process-wide. I will remove this test rather than try to make it stable. I need to check whether anything else in the suite assumes the hint is left at "1", because this test was the one setting it back. The fixture setup probably sets it anyway, but I need to verify that.

The remaining tests must still pin down the same behaviour. Full deflection must map to ±1000, half deflection to 500, and an untouched axis to 0. The Y axis must be inverted. North, right shoulder and right stick must land at rgbButtons indices 3, 5 and 9 with 0x80, and every other byte must be zero. The first poll must acquire without reading. After unplugging, reacquire must give DIERR_UNPLUGGED. The object enumeration must report 4 axes and 10 buttons. No expected value changes, so the edited file should pass exactly as before.